The main window class carries the whole document lifecycle itself: New, Open (with and without a file prompt), Save, Save As, dropped files, the save-changes prompt and the recent-files list with its menu. That is a lot of file-handling logic tangled into a frame that is otherwise about searching, panes and views. It is hard to read and hard to test on its own. I want the document commands and the recent-files list to live in their own component. The window's public document calls and the recent-documents list should behave exactly as they do now.

Today CMainFrame implements NewDocument, OpenDocument, OpenDocumentFile, SaveDocument, SaveDocumentAs, OpenDroppedFiles and SaveModified directly. SaveModified checks document_.IsModified, asks a yes/no/cancel question built from kSaveChangesQuestion with the title substituted for %s, and calls SaveDocument on yes. The frame also owns a RecentFiles member, recent_, constructed from the home directory's kRecentFilesName. It loads that in the constructor and runs UpdateRecentMenu. Each recent action gets a lambda that calls SaveModified and then opens the indexed path. The recent-menu anchor pointer, ShowFirstDisplay and the recent_ accessor behind recentDocuments all belong to this file-handling knot.

My plan is to move all of it into a DocumentCommands object. It holds a reference to document_ and the recent-files path, and it talks back to the frame through a small DocumentHost interface that the frame inherits privately, just as it already does with SearchEvents and ViewHost. I want the same pattern the view uses, not a second QObject that signals the frame, because the frame already has that private-host style. A direct virtual call also keeps the ordering clear: the expression is dropped before the view redraws. The frame's public methods stay as thin inline forwards. Menu wiring, drag-and-drop and any tests that call NewDocument or SaveModified then keep working without edits.

The host side needs a few callbacks. DocumentReplaced resets documentExpression_ and calls view_->OnDocumentReplaced, which both New and Open did before. ShowEmptyDocument zeroes resultTotal_, sets the message pane to kReady and updates the caption, which is what New did at the end. ShowOpenedDocument takes over whatever Open did on success; I should check that the old open path's pane and caption handling moves over fully. DocumentTitleChanged simply calls UpdateCaption. The IsSearching guard that New and Open applied has to stay somewhere. Probably DocumentHost needs a query for it, and I should confirm that the new class asks before replacing the document.

Construction order matters. documents_ is created right after view_, because DocumentReplaced touches the view. In place of the old Load and UpdateRecentMenu calls, I call documents_->ConnectRecent(recentActions, recentSeparator_) in the constructor. So CreateActions no longer connects the recent actions itself, and the per-action lambdas go away. recentMenuAnchor_ and the recent_ member are dropped. recentSeparator_ stays, since it is passed in. The include of platform/recent_files.h is replaced by ui/document_commands.h. recentDocuments returns documents_->recentPaths().

There are edge cases to carry over unchanged. A document that opens with an error comes back untitled, so Save asks for a name and never overwrites the damaged original. A cancelled file dialog returns false without touching anything. Clicking a recent entry whose index is past the list's size must do nothing. Of the dropped files, only the first local one opens. The save-prompt text has to keep the %s substitution of the title.

Tests should pin down the behaviour through the frame's public methods. After New, resultTotal is zero and the caption reflects the untitled document. A Cancel answer to the save prompt makes New and Open return false and leaves the document alone. New and Open refuse to run while a search is going on. Opening a file adds it to recentDocuments and refreshes the recent actions' visibility. A failed open leaves the document untitled.